Code that walks a file with PAR_search and PAR_read assumes that searching again after the last product ends the walk. It does not always: when a file ends in a line of blanks, that line counts as a product, the read after it hits the end of the file, and the header is still pending, so the next search offers it again. The real-bulletin test and the product-counting tool can therefore loop. They should stop once a read meets the end of the file, and this behaviour should be pinned by a test. Files larger than the reader's buffer also have no coverage.

At present the real-bulletin test in ParRead and the counting program both loop on PAR_search returning 1. For each match they read lines until PAR_read returns -1 or status bit 4 is set. A -1 only breaks the inner loop. The outer loop then searches again. If the header is still pending when the end of the file is reached, that search returns 1 once more and the walk never finishes. The walk helper caps its loop with a limit that defaults to 1000 blocks. It probably already stops on the read's -1, which the new test comment assumes, but I should check its body.

The smallest case is "A\n \n". A blank line matches the group, because its last alternative runs out of text at once, so it becomes the file's last product. Reading line 0 gives " ". Reading line 1 gives -1. A further search with the same pattern returns 1 again, and a search for an unrelated pattern such as "FOUS" returns -1. I want a test that states this exactly, so the behaviour is written down and not left as a surprise for callers. I will not change the reader so that search gives up the pending header at the end of the file. The contract the callers are being fixed to is "a walk stops on the read's -1". The test makes that contract explicit and does not change it.

So the real-bulletin loop and the counting program each get a flag, cleared when a read returns -1, that the outer while checks before it searches again. The program tests r < 0 and the test tests r == -1. In both, this matches the condition that already breaks the inner loop. The program also gets a comment saying it stops the same way the station readers do.

The second gap is size. Every fixture so far is small, so the reader's buffer refill and seeks to positions outside the current buffer are never exercised. I will generate 40 products of 30 stations each, with five data rows per station. Row lengths cycle through 1 to 127, so lines straddle buffer boundaries. The test asserts the text is over 4 × 65536 bytes, so it cannot silently shrink below the buffer. That gives 1200 blocks, more than the old walk limit of 1000, so I raise the default limit to 100000. I could pass a larger limit only at this call site, but the cap exists to stop runaway loops, not to bound real files, so a generous default is simpler.

The large-file test should check that the walk finds exactly 1200 blocks. Then, for a few indices including 0, 1, 517 and 1199, plus index 3 after 1199 so that it has to seek backwards, it should check the heading text, that there are five rows, and that rereading from the saved position gives the same heading and row count.